A PNG is handled two different ways depending on where it comes from. Some are read fully into memory and checked afterwards, and the check may only finish later, beside the writing. Others are streamed through a reader that checks as it goes. As a result, the same bytes do not always meet the same checks in the same order. The decoded size is not always weighed against the memory budget before anything large is done. I want every PNG read one way, so that it is sized against the budget and checked the same way whatever its source or use.

Right now this file has two entry points. MakePngPicture takes a vector holding the whole file. PngData then keeps those bytes, runs ReadPng over them, and starts CheckImageData on a std::async thread. The result sits in a shared_future that RequireReadWhole later waits on. MakeStreamedPngPicture takes a PngStream and a reader and wraps them in StreamedPngData, which checks chunks and inflates while the data passes. So whether a damaged or oversized picture is caught, and when, depends on which route the caller took. The whole-file route also has to hold every byte before it knows anything.

The PngStream is being reworked so that it reads every PNG itself, with a budget, and runs its parser's checks up front. It sizes the header against the budget through RequireWithinBudget, then feeds the chunks and image data. Afterwards it ends in one of three states. It passes the data on (Passes), it has kept the image data and blank rows (TakeKept), or it has decoded the image to RGB (TakeDecoded). This file should stop reading PNGs on its own and just turn that outcome into a Picture. That leaves one MakePngPicture taking the stream and the reader. A stream that passes becomes StreamedPngData as before. Kept data becomes PngData built from the header and the Kept value. A decoded image goes through MakeRgbPicture. If none of those holds, the stream was not a PNG, and calling this is a caller error. I throw Error with InvalidCall rather than pretending to decode.

I could keep PngData as it is and feed it the bytes the stream collected. That would run the checks a second time on another thread, which is exactly the split I want gone. Instead PngData becomes a plain holder. It stores the PngHeader and the Kept value, and answers BlankRows from what was kept instead of computing them from a PngImage. The image data is kept as several pieces, not one buffer, so PngData's Data has to copy those spans into a vector and hand them to DataIn. I'm assuming DataIn accepts a list of parts. That needs a look, since the old call passed png.data. Width, Height and Channels now come from the stored header.

Because kept data has already been read whole and checked by the time PngData exists, RequireReadWhole has nothing to wait for on it. Only the StreamedPngData branch remains there, and the async machinery and the future include can go. The new PngData needs a short comment saying it holds data that is already read and checked, so nobody adds a check back.

Callers of the old MakePngPicture(bytes) and of MakeStreamedPngPicture must switch to building a PngStream with a budget and the stream-or-whole choice, then calling the new MakePngPicture. The header declaring these, and every place that read a file into a vector first, need updating. Non-PNG input should still go through ReadWhole to the other decoders. So the caller has to check IsPng before reaching here, or it will hit the InvalidCall error.

Tests should read the same PNG both streamed and whole, arriving a few bytes at a time. They should check that both routes produce the same image data and the same errors: error 7 for a picture over budget, found from the header, and error 481 for damage. They should check that kept pictures report blank rows and streamed ones report none. They should also check that a PNG which cannot be carried ends up as an RGB picture. A chunk claiming an enormous length must not cause a huge allocation, and capping operator new in the test binary pins that down.